When a run writing to memory runs out of memory, the memory file keeps whatever partial bytes were appended. That can cut it mid-part. It should be left ending at its last whole part, the same way a run stopped for want of memory leaves its files, so the content stays consistent.

Today the writer thread gets only a pointer and a count for each slot. When the sink is memory, it appends up to the limit. If append throws bad_alloc, it marks out_of_memory and failed and returns, leaving the string as it was at that point. That may be in the middle of a part, because a job's bytes do not always end a whole part. The writer cannot tell which slot closed a part, because output_job records commit only in out.committed.

My plan is to store the commit flag on the OutputSlot itself and pass the whole slot to the writer, which becomes write_slot. OutputFile gets memory_whole, the string size after the last committing slot that was written in full. On bad_alloc I resize back to memory_whole. I update memory_whole only when the write fit (count is at most room) and the slot commits. open_output has to reset it to 0. A test should fill memory until bad_alloc and check that the string ends exactly at a part boundary.